A region whose background is a picture stores that picture's full path in the project file, and so does each slideshow picture of a program. When a project is moved, copied to another machine or exported with its pictures, the saved names still point at the old folder. The pictures then count as missing, and the export cannot copy them. Pictures that sit inside the project folder should follow the project wherever it goes.

Today TRegionBaseInfo::Rows() writes BackgroundImageFileName exactly as the background holds it, which is the absolute name the dialogs give. LoadFromDatabase reads it back unchanged. The slideshow images in TProgramInfo behave the same way. The fix is to keep names absolute in memory, because drawing, the dialogs and the "cannot be read" checks all work with the full name. The conversion then happens only at the row boundary: GSystemConfigHandler()->MakeRelativePath on write and MakeAbsolutePath on read. The other choice would be to store relative names in the model, which would make every consumer resolve paths, so I'm avoiding it. The column is shared across modes. In LED-colour mode it holds a flag such as "0", and other modes probably use it the same way, so the conversion must apply only when BackgroundMode is ModePicture. Otherwise a flag could be turned into a path. On load I convert before the existing LedColor default. A picture that cannot be read keeps its name, as it does now.

For the slideshow list, every entry goes through the same pair of calls in SaveToDatabase and LoadFromDatabase. A picture outside the folder should presumably stay absolute, since MakeRelativePath only shortens names that lie inside the folder. Tests should cover both kinds. A picture inside the folder should be stored relative in the row and come back absolute after a Save As into another folder and a reload. The export should now name a background picture it cannot copy as well.